A crafted resource tree can make the reader produce huge output. Every leaf points into the resource section, but many leaves can name the same bytes, and each leaf is read out in full. Such a file should be rejected as damaged before it uses up memory.

Right now readDirectory checks each data entry on its own. The RVA must fall inside the section, and inSection must accept the offset and size. After that the leaf is copied into out. Nothing checks the leaves against each other. A small file can point thousands of leaves at the same large span, and each copy is legal, so the total grows with the leaf count and not with the file size. directoriesRead probably limits how many directories are walked, but the bytes each leaf claims are not counted.

In a sane file the leaves' data sit side by side in the section, so their sizes together should not be much more than the section's rawSize. I will keep a running uint64_t total in TreeReader. A 64-bit total cannot overflow the way a 32-bit sum of sizes could. Once the total passes twice rawSize, readDirectory fails with "the resource tree is damaged". The factor of two leaves room for real files where leaves overlap a little or the sizes are padded. I would rather not track exact byte ranges, which costs more and gains little. Tests should check that many leaves naming the same large block are refused with that message, and that a normal file whose leaves add up to at most 2 × rawSize still loads.